The download-job server test that takes an engine through every phase and registers it is flaky. Right after a run shows the engine as ready, it reads the engine's settings to get a revision token and then removes the engine. Sometimes that read is refused as busy, no token comes back, and the next removal fails as a changed configuration. The test should reliably get a real settings answer with its token before it removes the engine.

Right now the test calls GET /api/v1/engine-management/<id> once and passes the body straight on. It does this twice: once to check can_uninstall and get the token for a plain removal, and again for the removal with delete_files. The run marks itself "ready" a little before its task gives back the engine-setup permit. In that window the server answers the settings read with code "busy". That answer probably carries no revision token, so the remove request that follows is rejected as a changed configuration. The second removal is already wrapped in wait_until, but that loop cannot recover, because the token it uses came from a single read that may have been refused.

I will add a small helper, engine_settings(server, id). It keeps calling the GET inside wait_until until the body's "code" is no longer "busy". Then it expects status 200, printing the body on failure, and returns the parsed body. Both call sites will use it. I prefer retrying in the test over adding a fixed sleep, which would still race. The test should also not wait for some other server-side signal, because "busy" is the documented refusal for exactly this window.

If wait_until times out, the last answer is still "busy", and the status expectation will fail with that body, so the cause shows up clearly instead of turning into a confusing failure later at removal. A settings read that is refused for any other reason stops the retry at once and fails the 200 check, which is the right result.